A button caption that can't fit even when wrapped, such as a port's long path with no spaces, currently overflows the button or gets clipped. Such a caption should show with its longest word shortened in the middle so it fits. The whole caption should appear as a tooltip on hover, so nothing is lost.

Today WrapButton::paintEvent draws the caption with Qt::AlignCenter | Qt::TextWordWrap inside the face less a 3 by 2 pixel margin. Wrapping only breaks at blanks, so a single long word, such as a port path, can't wrap and overruns the area. I'll pull the area into captionArea() and narrow the side margin to 2, since the long captions need every column. A new shownText() checks the caption's bounding rect against that area. If it doesn't fit, it splits the caption at single blanks, so joining restores every blank. It then binary-searches for the widest middle elision of the longest word that makes the whole caption fit. If no width fits, because the rest is already too long, it falls back to the full caption.

tip() returns any tooltip that was set. Otherwise it returns the whole caption, but only when the caption is shortened. event() handles QEvent::ToolTip itself only when no tooltip is set, and shows or hides that text. paintEvent draws shownText() through the shared flags constant. Tests should check three things: a caption that fits stays unchanged and has no tip, an overlong word is shortened and the full text becomes the tip, and an explicitly set tooltip wins.